The model tests run a full real conversion: they encode HEIC files, convert them on the thread pool and wait up to a minute for the run to finish. That makes this otherwise fake-driven suite slow and tied to the image libraries. It also repeats checks that belong to the converter and image tests. I want the model tests to cover only the model's own behaviour, with real decoding tested elsewhere.

Most tests in this file drive the model through a fake converter. The Run fixture hands out work, converter.taken() counts it, and the thread pool is drained by hand. One test, GeneratedFilesWithABrokenMiddleOneAreWrittenIntoTheChosenFolder, is different. It pulls in the HEIC fixtures, writes two real images and one 300-byte junk file, and then polls isConverting for up to 60 seconds. It checks a lot at once: that "results" fires twice, the output paths in the custom folder, kCouldNotReadImage for the broken file, and the folder listing. The unreadable-input case and writing into a chosen folder are probably already covered at the converter level. The signal count and result ordering are model behaviour, and the fake-based tests should own those. So I will delete this test and drop the HeifFixtures include, since nothing else here should need it.

Other suites are being trimmed in the same pass. Overlapping decode and input-fault tests go. The two lost-output-folder tests become one, looping over "removed" and "read-only", which keeps the root/tmpfs skip path. Before deleting, I still need to confirm that the converter tests keep a case where a broken file among good ones yields kCouldNotReadImage and leaves no output. If the model's "emptied, then all at once" results emission is not pinned by a fake-based test, I should add one rather than lose that check.